The sign-in credential check and password hashing reach the password hasher and login throttle through a process-wide "current server controller" lookup, which throws when no controller exists. These services should come from the session's own application context, so pages don't depend on a global controller singleton.

Right now verifyCredentials and hashPassword call a local controller() helper. It asks TIWServerController::instance() for the controller and throws std::logic_error("no server controller") when that is null. It then takes loginThrottle() and passwordHasher() from it. That static instance() goes away, because the controller no longer owns those services. The host builds the application context, the controller holds a reference to it, and each session is handed it at creation. So I get the throttle and hasher from session.context(). verifyCredentials already fetches UserSession() for clientAddress and the DB connection, so it uses that same object. hashPassword has no session variable, so it calls UserSession().context() directly. It could take the hasher as a parameter instead, but that would change its signature for callers.

The server_controller.h include and the anonymous helper go, and so does the "no server controller" error path. Other pages that used instance(), such as the system reset and the site address, need the same switch; some are probably already converted. A test should check that sign-in throttling and hashing use the context's shared hasher and throttle, the same ones every session gets.